When the database connection breaks in the middle of a one-transaction commit, the convert session cannot tell whether the rows in flight reached the table. Today those rows simply vanish from the run summary. They are neither rejected nor counted as converted, and the item can still be reported as fully successful. Users need these rows reported apart, as having an unknown outcome. Any item affected by them should be marked failed or partly converted rather than done, so nobody trusts a total that may be wrong.

Today ConvertAll adds each item's ErrorCount into m_Summary, and its ProcessedRows too when the item did not throw. An item is marked "Partly" and pushed onto failed only when the converter was stopped or ErrorCount is above zero. After the loop, RowsUndone() zeroes TotalRecords and moves every succeeded item to failed, because undone rows are gone no matter which item wrote them. There is nothing for rows whose commit broke with the connection and could not be checked afterwards. The converter now tracks these per run through RowsUnknown(), which ResetRun clears, and the item status probably carries an UnknownRows count too. The executor still has to pick them up.

I fold UnknownRows into m_Summary on both paths: the exception path next to RejectedRows, and the normal path. An item with unknown rows, or one whose writer aborted (WriterAborted()), goes to failed as "Partly". The run-wide RowsUnknown() gets the same treatment as RowsUndone, because a broken single-transaction commit puts the whole run in doubt and not just one item. That means zeroing TotalRecords and demoting every succeeded item. I could have counted unknown rows as rejected, but that would claim they were not written, which may be false. So they are summed into m_Summary.UnknownRows and get their own "Records with unknown outcome" line, printed only when the count is above zero.

I still need to check that the per-item UnknownRows and the run-level RowsUnknown() don't describe the same rows, because the summary adds both. Tests should pin down three things. A broken commit must zero the total. Every item must end up in failed. The unknown-outcome line must appear with the right count and stay absent on a clean run.